The output-folder dialog is too narrow. Its tree holds only the desktop's own folders, so nothing outside the desktop can be chosen. The home folder, the videos folder, the rest of the computer and any phone or card that is plugged in all cannot be picked. The tree is also read only once, so a folder made or a volume mounted after the dialog was built never appears.

Wanted: the desktop node should hold the home folder, the videos folder, the computer and each mounted volume, followed by the desktop's folders. Each showing of the dialog should read the tree again. The current output folder should be selected and scrolled into view when the dialog opens.

Today TFrmDirectory builds its FolderTree rooted at DesktopFolder(), which is the desktop folder or the home folder when there is none. The tree shows that folder's children and nothing else. The existing test pins this narrowness down: it checks that the desktop has exactly one child, "out", and that SelectFolder on the home path fails. The tree is built once in the constructor and never read again, so a dialog that is hidden and shown again keeps showing a stale picture.

The batch-add dialog already needs a tree that holds places which are not children of one folder. It has a Computer node over "/", and it should hold mounted volumes too. So I want FolderTree to take a root description plus a callable that returns a list of FolderPlace entries, and to show those places ahead of the root folder's own children. For the directory dialog, the root is the desktop, named by QStandardPaths' display name. Its places are home, the movies location, a Computer node at "/", and MountedVolumes over the media roots. I will pass the media roots into the constructor, defaulting to DefaultMediaRoots(). That lets tests point at a temporary folder instead of the real media mounts. I make the places a callable rather than a fixed list so that a Refresh can rebuild them. I override showEvent to call tree_->Refresh(), so every showing picks up new folders and newly mounted volumes. The batch dialog gets the same showEvent treatment and the new constructor form.

There are edge cases to keep in mind. Places with an empty name presumably take the folder's own name, so home shows as the temp folder's name in tests. A media root that does not exist, like "no-such-root", must simply add nothing. A media root is a user's folder, and the volumes under it are what show, so "PHONE" appears and "ann" does not. Refresh must keep the current selection, since the output folder chosen before hiding should still be selected after the next show. Selecting a deep folder, such as a camera folder under a phone with forty sibling albums, must expand and scroll so that the current index lies inside the viewport once the dialog shows.

The call sites have to change too. In the existing root test, both TFrmDirectory instances are built with an empty media root list, so the real machine's mounts do not leak into the expected children. That test now expects home, "Computer" and "out" under the desktop, and SelectFolder on the home path now succeeds. The main window test checks separately that opening the output-folder dialog selects the current text of editOutputFolder.

I add a new test with a fake media tree and desktop and videos folders. It checks the order of the root's five children, then selects the camera folder and checks it is visible. Next it hides the dialog, creates "later" on the desktop and an "SDCARD" volume, and shows the dialog again. It expects seven children in order, with the selection unchanged.